Deleting a profile clears its stored credential just before the new config file replaces the old one. If that replacement then fails, the profile is still in the file but its credential is gone, so the profile is left unusable. I want a failed save to leave the credential store the way it was. Two related problems: a writer killed mid-save leaves a stray temporary file in the config directory that nothing cleans up, and the fixed 10‑second lock wait can run out while another process is still legitimately waiting on a slow credential store.

Today `updateConfig` takes the lock, reloads the config, applies the change and calls `replaceFile`. That function writes and syncs a temporary ".config-" file, runs `beforeCommit`, then renames the file into place. `beforeCommit` is a bare `std::function<MaybeFailure()>`. When it succeeds and the rename then fails, the temporary file is removed and a failure is returned. Whatever the step did, such as removing a credential, stays done. For profile deletion this breaks the promise that a save which cannot happen never leaves the profile without its credential.

I'll make the commit step a small struct with `run` and an optional `undo`. `replaceFile` calls `undo` only when `run` returned no failure and the rename then failed. It does not call it when the write failed, because then `run` never ran, and it does not call it when `run` itself refused. This all happens inside `replaceFile`, so the undo still runs under the advisory lock and no other writer can get in between the clear and its reversal. I could have added a second callback parameter, or had the caller inspect the returned failure. The caller can't tell whether the rename or its own step failed, though, and by then the lock is released. A struct also keeps the call site readable with designated initializers.

The delete action in `App::config` has to change along with this. To restore a credential the caller needs its value, so I read it with `keyringGet` before taking the lock, which keeps a slow store from holding up other writers. `run` recomputes the id from the binding seen under the lock. If that id is the one already looked up and nothing was found there, there is nothing to clear. Otherwise `run` deletes it and fails on error. `undo` writes the saved value back only when something was found and the id still matches. A profile rebound in the meantime was never read, so a failed clear there keeps the profile rather than guessing.

The lock holder can now do one store call in `run` and another in `undo`, so a fixed 10 s wait can be too short. I'll derive `kLockWait` from `kStoreDeadline`: twice that deadline plus five seconds. While holding the lock, before reloading, I'll also remove leftover files with the temp prefix. Only the lock holder ever creates one, so any that exist belong to dead writers. A removal that fails is ignored, because it should stop no save. That needs a `removeTempFiles` helper alongside `createTempFile`, which I still need to check or add. The header comment and the default argument, now `{}`, have to change too.

For tests, the existing commit-step tests move to `{.run = ...}`. A new table test should pin three cases: a save that succeeds doesn't call undo, a step that refuses doesn't call undo, and a rename that fails after a successful step does call it. Creating a directory at the target path inside `run` is an easy way to make the rename fail. It would also be worth checking that a stray ".config-" file is gone after the next update.